The Windows test tools and the demo driver each read window class names and window text their own way. Some use fixed buffers of 64, 128 or 256 characters, which cut long titles short. Others use their own helpers, such as a remote control-text helper. All of them should read class names and window text the same way, from one place, so that titles and folder paths come through whole and the diagnostics agree.

In this demo driver, the EnumWindows callback in fail() fills fixed arrays with GetClassNameW and GetWindowTextW: 64 characters for the class name and 128 for the title. Any longer title is cut off in the "a window is shown" message. The folder checks after chooseFolder call remote::controlText(batch, IDC_TXTSRCFOLDER) and the same for the target. The other tools are moving to shared className and windowText helpers. The window-finder already includes a common window-text header, and the test-support helper calls the shared className and windowText rather than its own. So here I call className(hwnd) and windowText(hwnd) inside the callback and print their c_str() results. For the folder checks I compare windowText(GetDlgItem(batch, id)) with source and target directly, so the driver does not need the remote helper for this.

I still need to check that this file includes the shared header and that these names resolve with no ambiguity. A test should check that a title longer than 128 characters appears whole in the diagnostic. It should also check that a long folder path still matches its box once the chooser sets it.